Two readers of row elements walk a row's attributes and match each name against a list of expected names, using the same search that starts at the slot after the last match. Each keeps its own copy of that loop, and the name comparison already differs between them: one uses a hand-written loop, the other a first-letter check followed by strcmp. The behaviour should stay as it is (file order, unknown names ignored, first of a repeated name wins, about one comparison per attribute for rows in slot order). I want one shared walk so the two readers cannot drift apart.

Today `readList` walks `node`'s attributes until it reaches the empty-name end marker. For each name it searches `attributes` starting at `expected`, wrapping at `count`, using the local `sameText`. On a match it sets `expected = slot + 1` and only then checks the `seen` and `wanted` bits before storing the text and tracking `keyBlank`. `RowAttributes`' constructor does the same walk with `sameName`, keeps the first value it sees per slot, and advances `expected` in the same way. The search logic is identical in both; only what happens on a match differs.

I'll move the walk into the xml helper header as a template that takes the element, `count`, a callable giving the name for a slot, and a visitor called with the slot and attribute. A template with lambdas keeps the name lookup and the visit inlinable, which matters because this is the per-row hot path. A function pointer or `std::function` would add a call per name, and that is exactly what the comment about short names is trying to avoid. The comparison goes inline in the helper, as a byte loop equivalent to the old ones. That lets `sameText` and `sameName` both go. The header needs `<cstddef>` for `std::size_t`, and `RowAttributes` needs to include `Xml.h`. Whether `<cstring>` is still needed there is worth a check.

There is one subtlety. The helper advances `expected` on every match, after the visitor returns, whether or not it decided to skip. That matches the old `readList`, which set `expected` before the `seen`/`wanted` test, so ignoring a duplicate or an unwanted slot does not change the search position. Deduplication stays with the callers: the `seen` bit in `readList` and the null check on `m_values` in `RowAttributes`. The end-of-list test, the wrap-around and the `count == 0` case all carry over unchanged.

Tests should cover:
- rows whose attributes are in slot order, out of order, and with unknown names mixed in;
- a repeated name, where the first value must win;
- an attribute for a slot not in `wanted`, which must be skipped without disturbing later matches;
- a key attribute that is absent or blank, so `keyBlank` is still computed correctly.